Opening a backup or a list read from the receiver should let it appear next to the list being edited, so the two can be compared without losing edits in the current list. The main window currently shows only the form. It should grow wider by the other list's width when that list appears and return to its old width when the list goes. While the other list is shown, the user should still be able to drag the window's width.

Today CMainFrame sets the view itself as the central widget. resizeEvent keeps the normal size pinned: whenever a non-maximised window is resized away from m_normalSize, it schedules a restore. That is fine for a fixed-size form, but the editor assembly now wraps the form and the other list's pane in a splitter. So the frame has to take the assembly's centralWidget() rather than the bare view.

When OtherListCommands reports paneShownChanged, I need the window to grow or shrink to fit. A new fitWidth() clears m_normalSize so that the resize it triggers is not reverted. It then resizes to sizeHint expanded to minimumSizeHint and records the result as the new normal size. It does nothing while the window is maximised, full-screen or minimised, because resizing then would break the state the user chose. I connect the signal to a lambda in the constructor, right after the central widget is set.

The pinning must also loosen. While the pane is shown, a resize that keeps the stored height adopts the new width into m_normalSize, so a width-only drag is not undone. A height change is still restored. Because the splitter gives stretch to the pane, the form keeps its size and the pane takes the slack.

Because the form now sits inside the splitter, the screen-fitting code elsewhere has to bound the minimum size of the splitter's direct children as well as the central widget. A test should open a backup beside the list and check three things: the shown list is unchanged and unmodified, the other list holds the original bytes, and paneShown is true.